The invite-row test in this suite doesn't match the project's formatter output. A few statements, like the "expired" data row and the expiry and panel setup in rowSaysWhoWhenAndHowOften, are wrapped differently from what the formatter produces. A format check or a reformat-on-save would keep flagging or rewriting them. The test should be laid out the way the formatter wants, with no change to what it checks.

The data function adds a "three" row and an "expired" row. The "expired" row puts the send count, label text and button text on one long line, while the "three" row above it wraps its last value. In rowSaysWhoWhenAndHowOften, the ternary for expires breaks after the first branch with its `:` aligned under the `?`. The rig.panel call nests inviteRow's arguments deep inside the braces. None of this matches the formatter's wrapping. Other test files probably need the same pass, and that may be worth a look. I plan to rewrap these statements the way the formatter does, rather than shortening identifiers or splitting expressions into extra locals. Either of those would change the code's shape just to satisfy line length.

The expires ternary should break before `?` and `:`. The panel call should open its brace list on a new line. The "expired" row should push its button text onto a continuation line aligned with the first `<<`. Nothing semantic may move. The sendCount < 0 branch still picks a time 60 seconds in the past. The optional sent date still depends on sendCount > 0. std::max(0, sendCount) still clamps the count. The expected strings must stay byte-for-byte, including the "·" separator. The existing data rows remain the check, and no new test is needed.